The test suite takes longer and is harder to maintain than it should be. Several test files each write their own little helpers for reading and writing files. A number of table rows and test cases check behaviour that another row or another test file already covers. In the probe and command-line tests, for example, one row expects exactly what the "no config.ini" row expects, and several option spellings check the same paths. I want each behaviour checked in one place and file handling in the tests done one shared way, with the same coverage as today.

This file has its own readAll, which opens a QFile and returns an empty QString when the open fails. The config setup writes with a QFile and compares the byte count. The project already has a TextFiles helper that other tests use, for example TextFiles::lines on the transcript and record files. So I will route readAll through TextFiles::contents and the config write through TextFiles::write. I am keeping readAll as a thin wrapper rather than replacing every call site, because the existing calls and the configBefore comparison read naturally through it.

Two details need a look before I rely on the helper. First, configBefore is taken from readAll even when no config.ini was written. The old code returned an empty string for a missing file, so TextFiles::contents has to return empty bytes in that case too; otherwise the "no config.ini" rows change meaning. Second, I am passing the config QString straight to TextFiles::write. The log test calls it with a QByteArray, so I need to confirm it accepts a QString or has an overload for it. The old byte-count check also has to live inside write's return value; a short write must not pass silently.

Now the rows. "found, micro-code current" has the same microcode V1R1104, the same single accepted device, and the same "01.0.107 V1.1.104 false" output as "no config.ini: the defaults" with its empty config, so it adds nothing. "check switched off" exercises compareStatus=false. I believe that is covered by the policy checks elsewhere, but I should confirm that before dropping it. Among the option rows, "-v", "--probe --help" and "--json alone" probably go through the same parsing paths as "--version", "--help" and "unknown option". That is worth checking against the argument parser so I do not lose the check on the "--json goes with --probe" message without noticing.

The same clean-up is going on in the neighbouring tests. The log test loses its own readAll and the program-writes-its-log case, since the probe test sees the real program's log. The wizard test drops its device-matching and argument checks, which now belong to the process-info test. What the tests should still pin down is every surviving row passing unchanged: the micro-code stage row still produces "01.0.107 V1.1.103 true", and the config file still stays byte-identical where the program should not touch it.